The JPEG writing helper describes a picture to encode through a struct called `Spec`, and every caller names its variable `spec`. The name says nothing about what it holds. At call sites like the save path or the test fixtures, `jpegwrite::Spec spec` could be read as a test spec or a format spec rather than the parameters of one JPEG. I want the struct renamed to `JpegParams`, and the variables that hold it renamed to match, across the encoder, the save path, and every fixture and test that builds one. Encoded output must not change in any way.

The encoder takes one struct with everything it needs: width, height, colour layout, quality, density unit and values, the progressive flag, the scan-per-coefficient flag, extra markers, and either a `row` or a `pixel` callback for the samples. `Encode` checks the dimensions against `JPEG_MAX_DIMENSION`. It stores a pointer to the struct in the `Encoder` bundle, and `StartStep` and `RowsStep` read from it inside the trapped steps. `Write` is a thin wrapper that hands back empty bytes on failure. `WriteJpeg` fills the struct from a `SaveJob`: BGR rows, densities clamped to 0xFFFF, an Exif APP1 marker, and ICC chunks. The struct itself works fine. The name is the only problem, because `Spec` carries no meaning once it leaves the header.

I'm going with a straight rename to `JpegParams`, and I'll call the variables `desc` because each one describes a single picture. I considered adding a `using Spec = JpegParams;` alias so callers could move over gradually. I'm not doing that, because it leaves two names for one thing and the old, vague one would stay in use. The callers all live in this project, so I can change them in one pass. I'm also renaming the `Encoder` member from `spec` to `desc` and the parameter names in the `Encode` and `Write` declarations. Otherwise the header and the definitions would disagree in what they call the argument, which is legal but confusing to read.

Behaviour has to stay identical, so I'll keep every expression the same apart from the identifier. That covers the `switch` over `Colour`, the `jpeg_set_quality` call, the density casts, the marker loop, the row-versus-pixel branch in `RowsStep`, and the `perPixel` computation that sizes `e.samples`. The field names on the struct stay as they are. That matters because several tests build it with designated initializers such as `.width`, `.height` and `.quality`, and those keep compiling once only the type name changes.

The main trap is lambdas that capture the struct by name. In the pixel-for-pixel decode test, the `pixel` callback captures the struct by reference and reads its `colour` on every call, since the loop changes the colour between encodes. The capture list and the body both have to change to the new name. A missed one would be a compile error, not a silent fault, so I'm not worried about it slipping through. `WriteJpeg` captures `job`, not the struct, so only its field assignments change there.

Everything else that builds one of these needs the same treatment: the JPEG load tests, the helper that writes a file of one flat colour, the resources test for patterns reduced to a tile, the photo writer used for the camera album, and the fixture that writes a photo-like image. I'll search the whole project for `jpegwrite::Spec` and for any unqualified `Spec` inside the `jpegwrite` namespace, so that no stragglers remain.

No new test is needed, since nothing observable changes. A clean build is the real check that every use was caught. The existing tests already cover the output: the pixel-for-pixel comparison across RGB, progressive RGB and gray, the truncated-scan load, and the pattern and flat-colour fixtures. If they pass unchanged, the encoder still produces the same bytes from the same parameters.